Some hand-written material files give a float property such as shininess, shininess strength or opacity more than one value. The converter should use the first value and ignore the rest. Today the extra values are probably not handled safely. Reading such a property must never write beyond the single float requested, and the converted material should come out the same as if only the first value had been given.

Assimp stores a material property as a raw array, so nothing prevents a file from giving shininess, shininess strength or opacity four floats instead of one. The converter reads each of these into a single float. If it calls the array getter without capping the count, or passes a count that is not set to 1, Assimp probably copies every stored value into that one float and writes past it. This damages nearby locals, and the damage shows up as wrong glossy, shininess or transmission values, or worse. I'll check each float read in the material conversion and make sure the element count it passes in is exactly one, so Assimp takes the first value and stops. Keeping the plain single-float read with a fixed count of one is simpler than reading into a larger buffer and discarding the extras, and it states the intent directly.

The test should build a material with four-value shininess, strength and opacity, plus a specular colour and a transparent colour. It then checks three results. The glossy constant should be the specular colour scaled by the first strength value, 0.5. The shininess constant should match what a shininess of 100 maps to. The transmission should reflect an opacity of 0.25. Trailing zeros that leaked in, or a corrupted neighbour, would show up in one of these.